The relay publishes spooled entries to the NATS stream one at a time. It waits for the server to confirm each entry before it marks that entry done and takes the next. Each entry therefore costs a full round trip, and throughput suffers whenever the spool has a backlog. The relay should instead be able to send several entries from the spool, wait once for all of them to be confirmed, and then record the whole group as done durably. None of those entries may come back afterwards, even after a restart. The spool has to support this, and tests have to cover it.

Today the spool hands out one entry through TakeNext(), and MarkDone() accepts only that exact entry: the serial must match spoolSerial_ and the offset must equal offset_. Otherwise it refuses with "cannot mark an entry done that is not the one in hand". This design forces one confirmation per entry. To batch, a caller needs a way to read the entries after the one in hand without taking them. It also needs MarkDone to accept the last entry of a batch, and the mark then covers everything before it as well. I'll add EntryAfter(entry), which reads at entry.end in the same spool. It returns null at the spool's end, when an entry has length zero, or when the entry cannot be read. I'll relax MarkDone to accept an entry whose offset is at or past offset_, as long as it has a nonzero extent (end > offset). Advancing the mark to the last entry's end makes earlier entries done implicitly. A separate mark for each entry would cost a durable write per entry and lose the point.

One edge case matters: a fabricated entry that starts at first.end but has no length. The old test called it "ahead". It must still be refused, so the existing test keeps it under the name "empty" and is renamed to say "in hand or one after it". A stranger serial is still refused, and marking first again after it is done is still refused, because its offset is now behind offset_.

The new test spools A, B and C, takes A, then appends D to the queue, and reads ahead until EntryAfter gives null. It pins several things. Read-ahead yields exactly A, B and C, so it stops at the spool's end and does not take from the queue. TakeNext still returns A, since reading ahead took nothing. Marking C done succeeds, and a later MarkDone(first) fails. After a restart, draining gives only D, and the log stays empty. The relay side in NatsOutbound changes to publish batches asynchronously and wait for them once.